The Kestan voice module renders each voice completely inside its own process call, one voice after another, so the voice circuit's batched pass has nothing to work with for this module. The module should be able to hand its voices to that pass, render them together at the flush, and then put each voice's samples into its bus rows. The output must match the one-voice-at-a-time path. The feedback lowpass biquads also keep ramping on every call, even when the filter never reads them. They should run only when used, and restart cleanly after sitting idle.

Right now `KestanAudio::process` does all the work for one voice in one go. It builds `Words` from `g.values` and a `Rows` view of the context at the stretch's first step. It resolves every source row (key, key+1, two tune mods, vibrato with its default, pulse width or ones, cross-mod or ones, two FM sources) and builds the oscillator block. It fills the shared noise with `ensureNoise`, then renders oscillators, mixes noise and runs the high-pass. It ramps the feedback biquads on every call, runs the filter stage and decimates into the voice's two bus rows, scaled by `kOutputScale`. At the end it clears `resetFlag`. The inputs are read from the live context and the matrix-modulated `g.values`, and the output goes straight to the bus.

To batch, a voice has to be taken in a gather phase and rendered later. By then the voice circuit has probably restored the matrix and moved on to other voices, so neither `g.values` nor the control rows still hold what this voice saw. So I split the render into two steps. First I collect a voice's inputs into a small struct: the parameter words plus one row pointer per role, following the role enum in the header. That struct can be built from the live context or from a stored job. Then one `renderStretch` takes those inputs and writes `left`/`right`. The direct path and the batch flush share that routine, which is the best guarantee the two produce the same samples. `highpass` also takes the resolved inputs instead of re-resolving rows.

At gather time I copy the 64 parameter words and, for each role, `length * k_stepsPerUnit` steps of its row into the voice's `job`. I also record start, length and output row, set the module as `batchOwner`, and append the voice to `g.waiting`. `ensureNoise` still runs before gathering, so the shared pink noise reaches the end of a stretch that renders later. A voice is taken only if `mayTake` agrees and `waitingCount < k_kestanBatchVoices`. Otherwise it renders on the spot, so a block with more voices than the cap still works.

At the flush, `renderBatch` takes up to the cap, resets the count, and renders each waiting voice into `job.output`, with the right channel going to `g.sub` as scratch. The shared work buffers are reused voice by voice, the same as now, so rendering them one after another at the flush is fine. In the deliver phase, `process` copies `min(hostSamples, job.length * k_samplesPerUnit)` samples from `job.output` into both bus rows, skipping any row that is null. This relies on the two decimated channels being equal, which I should double-check in the decimator. The plot atomics end up holding the last voice rendered, as they do today.

Separately, the feedback biquads now ramp only when `filterStageRuns` and `feedbackUsed` are both true. When they do, they restart if `reset` is set or the filter was idle. Otherwise I mark the filter idle. This needs an idle marker in the filter state that starts and stays consistent, so I have to check where it lives and that prepare and note-on set it correctly. `resetFlag` is still cleared inside the shared render, so it is consumed whichever path the voice takes.

Tests should render the same voices with voice batching switched on and off and compare the buses sample for sample. That should include cross-mod routed to each destination, different key and vibrato sources, and voices that start partway through a block. A test with more voices than the cap should check that the extras render directly and correctly. Another should check that a filter setting which goes from not using feedback to using it restarts the biquads from cleared state, just as after a note on.